The account-transaction benchmark reports how long the model's refresh takes and how much of that is spent reading rows. It never says how much of that time the database itself needs. Another benchmark already compares its report's statement against the same statement run in the sqlite3 shell. The account-transaction benchmark should do the same for each mode's model refresh: capture the statements the refresh runs on the year's connection, time them in the shell on the year file, and print the shell time and the ratio next to the existing figures.

Today measureModel in this benchmark times model.refresh() over ROUNDS rounds and prints the median refresh and the rows-read figures. Nothing records which SQL the refresh actually issues, so the numbers cannot be split into time spent in SQLite and time spent in the model and Qt layers. The report benchmark already solved this with a local StatementLog struct, which hooks sqlite3_trace_v2 on the current connection and records the expanded SQL, and with a runShell helper that feeds the statement to the sqlite3 shell. Both are private to that file, and that benchmark only shells its last statement.

I move that machinery into a shared BenchShell header and do not copy it. The log gets start() and stop(), where stop() returns the captured statements. shellMilliseconds takes the path, a list of statements and a round count. ratioToShell compares a median in nanoseconds with the shell time. Taking a list matters here because a model refresh may run more than one statement, and the picker benchmark needs the same thing. Here I keep a file-scope statementLog and a yearPath. main sets yearPath from path and attaches the log once the year's connection is open, before any window is built.

Inside the loop I start the log immediately before refresh() and stop it just after the timer reads, so model construction and the setters stay out of the capture. I keep the statements from the last round, and I print their count along with the shell time. If a mode runs zero statements, the shell time and the ratio need a check to make sure they are not meaningless. A run should show the new line for every mode, with a non-zero statement count.